Several tests shorten the driver's frame time-out, and some also shorten the drain quiet spell, by writing the shared globals directly. They put the defaults back by hand only at the end. A failing assertion returns early, which leaves the shortened values in place for every later test. Restoring should happen whatever way a test ends.

In the lifecycle test that fails every allocation in turn, I set frameTimeoutMs to 300 with InterlockedExchange and write 3000 back as the last statement. The loop is full of ASSERT_EQ. The first failure returns from the test body before that reset runs, so the next test runs with a 300 ms time-out. It would then likely fail for a reason unrelated to its own code. The other suites repeat the same pattern in TearDown and inline, with 3000 hard-coded and, in TearDown, 200.

I prefer a scoped object over patching each early exit. I'll put it in tests/support: it sets the tunables and probably restores the defaults when it is destroyed. Here a local declared at the top of the test covers every return path. With that, the direct include of usb/frame_transfer.h is probably no longer needed. In the fixtures, the member has to come after the rig so the defaults are back before the camera goes. Mid-test restores should use a named default instead of a literal 3000. A test should confirm that the frame time-out is back at its default after this test ends, even when the test fails early.